When a player quits right after mixing its last sound, the end of that sound can still be cut off. This happens most on desktops, where the sound server holds more audio than the device's own ring. The exit should wait until what was actually queued has been heard.

Today drvqueue_ms asks alsadigi_ring_ms for the most the driver can hold, which is the device ring plus one period, and adds MARGIN_MS. let_last_data_out then rests for that fixed time. That is a capacity, not a count. When ALSA goes through a sound server, the server keeps its own buffer that the ring size never reflects, so the player exits while sound is still pending. I'll replace the capacity with what ALSA reports through snd_pcm_delay, which on a desktop includes the server's buffer, plus the frames we hold but haven't written yet (`unwritten`). I'll rename the function to alsadigi_queued_ms, since it now means something different.

Because the figure now shrinks as playback runs, a single rest is the wrong tool. let_last_data_out should call drvqueue_drain instead, which I expect to wait on the live value.

If snd_pcm_delay fails, or gives a negative delay after an xrun, I count it as zero rather than waiting on garbage. Drivers other than ALSA keep the two-periods-plus-the-one-being-mixed estimate, so I'll fold that note from the file header into the doc comment. I'm promising the function can be called from any thread. Whether snd_pcm_delay can safely run alongside the mixing thread, and how `unwritten` is read there, still needs checking.

A test should pin down that drvqueue_ms falls toward MARGIN_MS once the last sound plays out, that it returns 0 without a mixing digital driver, and that under a sound server the tail of the last sound is heard.